The saved-project fuzz target writes its input and round-trip files under fixed names directly in the shared temp folder. When several fuzzing processes run at once, they overwrite each other's files between a save and its check, which produces false failures. Each process needs files of its own.

Right now LLVMFuzzerTestOneInput builds its paths from Folders::TempDir() plus fixed names: fuzz_saved_project.qvp, _1.qvp and _2.qvp. RoundTrip writes one file and then reads it back. If a parallel fuzzing job or a second instance runs at the same time, it writes to the exact same paths. The file being checked may then belong to someone else, and I would chase crashes that are not real. I could add the PID to the file names, but that still relies on a naming scheme and leaves the folder shared. A QTemporaryDir created under the temp folder with a unique XXXXXX template gives each process its own directory, which is a cleaner fix.

It stays static, so it is created once per process, and its destructor removes it when the process exits. If creating it fails, I trap, because silently falling back to the shared folder would bring the race back. The file names inside the directory stay the same. A test could check that two concurrent runs end up with different scratch paths.